Dialogs built from an in-memory template whose items are named by the class strings "COMBOBOX" and "LISTBOX" do not yet behave like native dialogs. Those items should come out as real combo box and list box controls, reporting the class names "ComboBox" and "ListBox". A drop-down combo's template height should be read as its height with the list dropped, while the visible face stays one item tall. A list box should shrink to whole items only. Ported dialog resources rely on this sizing, so layouts break without it.

Today the combo box tests create controls directly with window calls, and I don't think anything checks the path a real dialog takes. A dialog template names each item by a class string, and the dialog manager has to turn that string into a control and apply the item's rectangle. For most controls the rectangle is simply the window's size. A drop-down combo and a list box are the two standard exceptions. The combo's template height is the extent of the open list. Without LBS_NOINTEGRALHEIGHT, the list box trims its height to a whole number of items. If dialog creation just passes the mapped rectangle through as the window size, the combo face becomes as tall as its list and the list box shows a half-clipped last row.

I probably need to check three places. First, does the dialog creation code resolve "COMBOBOX" and "LISTBOX" to the registered classes. Second, does the combo box, when created with CBS_DROPDOWNLIST, keep the requested height as its dropped height and size its own face from the item height. Third, does the list box apply integral height at creation. The fix belongs in the controls themselves, not in a dialog-only special case. The same rules apply when a program calls CreateWindow with a tall combo, and keeping the behaviour in the controls means both paths agree.

The test builds the template in memory rather than from a resource. The combo is set to 100 by 80 dialog units with CBS_DROPDOWNLIST | CBS_SORT | CBS_HASSTRINGS. The list box is 61 units tall with LBS_NOTIFY, a height chosen to be unlikely to divide evenly into items. The dialog procedure returns FALSE for everything, so nothing else interferes.

The test should pin down several things. GetDlgItem finds both controls, and their classes read back as "ComboBox" and "ListBox". The dropped rectangle's height from CB_GETDROPPEDCONTROLRECT equals the template height mapped through MapDialogRect. The combo's window height equals the selection-field item height plus 6, which is the border allowance the control already uses for its face. For the list box, the client height is an exact multiple of LB_GETITEMHEIGHT. It must also be more than the mapped template height minus one item, so it rounds down by less than one item and does not collapse to something tiny.

One edge case is the combo's top. The dropped rectangle's top may sit at the face, so I compare the rectangle's height rather than its absolute bottom. The list box's height check uses the client area, because integral height concerns items shown, not the border. The test needs the dialog-template helper header included, and it destroys the dialog at the end so later tests start clean.